The cost-centre distribution screen gives no running total of the percentages while lines are being entered. The operator only learns the sum is wrong when a check refuses it. I want a "Total: … %" line under the grid that updates as lines change. When the sum is outside 0 to 100 it should be clearly marked.

Two related problems need fixing too. A percentage typed with a decimal comma, such as 12,5, is currently read as 12. And clicking elsewhere in the grid while the edit box is open should check the box's text first, as Enter does, rather than skip that check.

Right now `CrearControles` places `FGCCosto` at 0, 1200 with a height of 2535, and nothing on the screen shows the sum. `Generar` redraws each line with `MostrarLinea` and stops there. `LimpiarPantalla` clears the account box and `lblDescripcion` but has no total to reset.

My plan is to take 300 from the grid's height and put a right-aligned label below it. A new `MostrarTotal` fills it from `dist.Total()`. The formatting and the range test stay in the `porcentaje` helpers (`MostrarTotal`, `TotalEnRango`), so the screen and the save check agree on what "in range" means. Out of range, the text gets "  (fuera de 0 a 100)", turns red and goes bold. In range, I copy the screen's own palette and font back. That matters, because otherwise the red would stick after the operator fixes a line. `Generar` and `LimpiarPantalla` both call it, so loading an account and clearing the screen each show a fresh figure. Probably the path that accepts an edited cell needs to call it as well, and I still need to check that path.

For the click, a `cellClicked` handler runs too late: the table has already moved the current cell. So I install an event filter on `FGCCosto`'s viewport. It can close the open box through `CerrarEditor` before the click lands. If the text is refused, the message shows, the box stays open and the click is dropped. `cerrandoEditor_` keeps the focus change that `CerrarEditor` makes itself from being treated as a second check.

The reading side, with comma decimals, unit-based percentages and a `Total` that counts blank lines as zero, belongs with the distribution class. Tests should pin the label text after a reopen ("Total: 45,833 %"), the running values ("66,66 %", then exactly "100 %") and 12,5 surviving a save. They should also cover a click elsewhere that checks the open box.